The help window's command index only shows each command's name and a raw argument string. There is no note of what a command does, what kind or unit each argument takes, or which variables each input of a batch run provides. Searching only matches names, so a user who knows what they want done but not the name finds nothing. The index should give each command's meaning and its typed arguments with units, list the per-input variables, and let the search match meanings too.

Today HelpWindow builds a two-column tree: a commands section filled straight from commandTable(), showing entry.name and the raw entry.arguments string, then two sections of parser functions. HelpWindow::filter hides a row unless column 0 contains the search text. So the help lists what exists but says nothing about purpose, and a search like "sector" finds no command whose name lacks that word. The test checks three sections, that the first row is "addpt" with its bare argument list, and that "smooth" leaves two rows visible.

I want a third "rôle" column holding entry.meaning. The arguments column should be built from per-argument labels that carry kind and unit, e.g. "X0 (number, pixel)", and a tooltip should hold the full reference text. These come from the command reference module, not from ad hoc string splitting inside the window, so other users of the reference stay consistent. A fourth section lists the input variables with their meanings. Filtering should check name or meaning. Because the columns now show structured descriptions, I will stop pinning the first row to "addpt". The test instead locates SommeDNPA by its offset in commandTable() via findCommandEntry, which relies on rows following table order. It then checks for the labelled X0 argument, the trailing "distance (number, mm)", and a meaning starting "Small-angle average".

The test should also confirm four sections and that the variable section starts with "INPUT$". It should loop the filter over "smooth" (still 2) and "sector" (1) to prove meanings are searched. Since the index now advertises every table row, a separate check that each entry is bound in the registry is worth having. SetMonitor needs binding for that to hold.